The check box that toggles showing objects and creatures only flips its flag, so nothing else in the application learns of the change. Check boxes should be able to run an application action each time the user flips them, as buttons already do.

Right now toggleCheckBox flips *w->flag between 1 and 0 and redraws the widget, and nothing else happens. The application cannot react at the moment of the toggle, which matters when the "Show Objects + Creatures" box has to update the editor. AddCheckBox already has a fixed signature. Instead of changing it, I'll give check boxes a setter, SetCheckBoxCallback, that fills the widget's command and data fields, the same pair that buttons use. Existing callers keep working, and it reuses GuiCommand, so showObjectsCommand can be hooked up in buildMainWindow with &e.

The setter should return early if the id doesn't resolve or isn't a CheckBox. toggleCheckBox should call the command only when one is set, and only after the flag is written and the widget redrawn, so the callback sees the new value. Toggles that toggleCheckBox rejects, such as a box with no flag, must not fire it. The controls test should attach the shared counter to the box. With the box's flips counted next to the button's press, the expected count goes from 1 to 3. The header comment also needs to say that the command runs after each flip by click or key.